When file types are associated from the Options dialog, the desktop only learns about them after update-mime-database has run. If that tool is missing, the user gets no explanation, so the association silently does nothing. The dialog should still save the association, keep the ticks, and tell the user on the status line to install shared-mime-info and press "Associate" again.

Today the tool runner that XdgFileTypes takes is a callback that returns nothing. Associate returns a plain bool that the dialog checks, and the only failure it reports is the one where the files cannot be written. A run of update-mime-database that fails goes unnoticed. Because the files are written anyway, a plain false would be wrong: the dialog would show the write-permission message and the ticks would read back unchecked. So I want the runner to return the tool's exit code. Associate should then return a richer result whose Done() says the files were written, and which can also say that a tool is missing. The dialog can then choose the message. A missing-tool exit (kToolMissing) needs its own message naming update-mime-database and shared-mime-info, while the registration state still reads back as ticked.

The fixtures need updating. The options-dialog fixture gets a mimeExit field that the lambda returns for update-mime-database and that is 0 for every other tool. The file-types fixture gets a per-tool exit map. Existing asserts switch to .Done(). The new dialog test pins down the exact status text and that item 1 stays checked.